When an archive is passed over because other users could change it, every walk that meets it prints the same "passed over archive …" line again. A game that loads many files from one such archive floods the problem log with identical lines, and ArchivePreLoad followed by ArchiveCheckFile on the same foreign archive yields three copies. The check itself must still run on every walk, so a fixed archive is picked up at once. The line, though, should be said once and not repeated while nothing else has been reported about another archive in between.

Right now `trusted` asks `kit::file_exposure` about the handle and path. If the exposure kind is anything but none, it calls `kit::report_problem` with "passed over archive", the path and `kit::exposure_reason`, and returns false. A passed-over archive never enters the table or the last-archive cache, so every walk that misses the cache opens it and reports it again. That is deliberate for the check, because it is what lets a later chmod to 0644 make the archive usable without a restart. It is wasteful for the message. The existing test only loads once while the archive is exposed, so it never shows the repetition. The PreLoad/CheckFile test pins down three identical lines for three calls on one archive.

I want to keep the per-walk check and quiet the line. The simplest rule that fits is to remember the last line said, in a function-local static string. I report only when the new line differs, and then store it with `std::move` (so `<utility>` gets included). I could keep a set of every line ever said, but that grows without bound over a long session. It would also hide a genuinely new occurrence after other archives have been complained about. The last-line rule keeps memory constant and still speaks up again when another archive has come in between. Because the whole line is compared, including the reason text, a change in what is wrong with the same archive also counts as new and gets reported. I'll also update the comment on `trusted` so it says the line is not repeated while it stays the last one said.

There are edge cases. Two exposed archives loaded alternately will still repeat each other's lines. I accept that as honest, since each really was met again after something else. The static lives for the whole process, so in the test binary it carries over between test cases. Each fixture works in its own folder, so the paths, and therefore the lines, should differ. Still, whether the fixture folders are ever reused probably needs a look. Once an archive is fixed and trusted, nothing clears `last_line`. If it later became exposed again with the same reason, its first line would be silent unless another line came in between. That seems a fair trade for this scope.

For tests, I'll rename the walk test to say the archive is checked on every walk and named once. It will set up two exposed archives, image.dat and se.dat, each with a loose fallback. Loading image/x.png four times should give the loose bytes and exactly one line. Loading se/a.wav and then image again should bring the count to three, because another archive came in between. After chmod 0644 the archived bytes come back and the count stays three. The PreLoad/CheckFile test drops from three lines to one.

Alongside that, I'll let the formatter tidy a few lines: the one-line `chmod` helper, the wrapped expectation in the sticky-folder test, and comment spacing in the exposure cases table. None of this changes behaviour.